When a save in the LumoXL entry window is refused because the request or its intervention was not read whole, the message only says to "show the record again". That does not tell the user what to do in this window. The refusal should name the concrete step: retype the request number, choose the intervention again, then save again.

Both m_richiestaNonLetta and m_interventoNonLetto are default-constructed CaricamentoIncompleto members. So a refused save in frmMandatoLumoXL falls back to the generic remedy text, "Mostrare di nuovo il record e ripetere il salvataggio." The helper now takes a remedy per instance, either fixed at construction, given with a mark, or asked when the save is refused, and other windows are being given their own wording. I give this window's two members theirs at construction. The request is read again by typing its number again. The intervention depends on the request, so its remedy also says to choose the intervention again. As far as I can tell, nothing in this window locks those inputs, so a fixed string fits better than a callback that computes the text.

Both members keep their role, so the calls that mark, check and clear them probably need no change. A test could segna each member, call impedisceSalvataggio, and check that the message box text equals testoCaricamentoIncompleto built with the matching remedy.